The odbcreg tool's usage text has no test covering it. That text is what users see when they ask how to run the program. Its layout should be pinned down by a test: the number of lines, the blank separator lines in the right places, key sentences such as the driver list and the DSN note, and no trailing line feed. Then edits that garble the help get caught.

The existing tests in this file cover the odbcreg packing logic, for example stopping at the first empty entry. Nothing checks what help_text() returns. That string is probably assembled from many literal pieces, so an edit could drop a newline, merge two lines, or add a trailing line feed without anyone noticing. I want a test that fixes its shape: exactly 27 lines, and the blank lines at indices 5, 7, 12, 15, 19, 22 and 24. It should also pin down a few anchor lines exactly, including trailing spaces: the opening sentence, the arguments header, the driver list line, the ZID_Samples example, the DSN-removal note, and the final "QUIET" line.

I split on '\n' by hand and keep the piece after the last newline. That way a trailing line feed shows up as an extra empty line, the count fails, and the no-line-feed-at-the-end requirement is enforced. I use ASSERT for the count so the index checks never read out of range, and I stream the index into the failure message for the blank-line loop. The test goes in its own anonymous namespace after the existing one.